Each test file carries its own copy of the QString printer that makes failure messages readable. The test files also cannot be built together, because their file-local helper names clash. The tests should build side by side and keep quoted, readable QString values in failure messages.

Right now every test file defines a static PrintTo(const QString &, std::ostream *) at global scope, followed by an anonymous namespace for its helpers. Once several test files are built together, probably as one unit, the identical PrintTo definitions collide. The anonymous namespaces then merge, so helpers with the same name in different files collide too. I could rename helpers one by one, but that is fragile. Instead I want one PrintTo in the shared nTesteImpressao.h, which every file includes. I still need to check that it is declared so gtest finds it for QString everywhere.

Each file then wraps its whole body in a named namespace that matches the file, such as test_contrato_social, and keeps its inner anonymous namespace. KIV_TESTE_BANCOS sits outside the anonymous namespace in some files and inside it in others. I'll keep each one where it is, inside the new namespace, and check that the macro still expands correctly there. To test, build all the files together and confirm that a failing QString comparison still prints the quoted text.